When "Crear" writes the record list and no application on the system can open the written file, the user is told nothing. The list is still written to disk, so the dialog should say which file it wrote and that nothing could open it. That lets the user find the list themselves.

Right now CreateList sets hooks.open straight to recordListOpener, and the value that opener returns is thrown away. If it fails, the list is still written and the dialog goes back to its caption with "Crear" enabled, but the only messages are "Comienza la creación de la lista ..." and "Lista realizada ...". The user never learns where the file went.

The designer's template environment has the same gap in OpenOutputFile, which calls desktop::OpenWithApplication directly. So rather than adding a message inside this lambda, I'll route both through a shared OpenWrittenFile helper in the dialogs layer. It takes an owner window, the path and, optionally, the opener to use; here that is the dialog and recordListOpener, so tests can still stub the opener. The hook keeps its signature and returns what the helper returns. The helper probably uses Tell for the message, which needs a look.

A test should stub the opener to return false and check three things. First, the third message reads "No hay ninguna aplicación para abrir el fichero <path> ...". Second, the path lies under files::DataFolder(). Third, the list is written all the same.